When rendering offline, a voice whose sample head isn't loaded yet blocks and retries the load for as long as the supplier reports it is busy. If the supplier stays busy indefinitely, the offline render can stall with no end. The wait needs an upper bound: once it expires, the voice should be refused rather than played, and this should count as an offline head timeout, like a broken file does, so it appears in the idle-tick log and the count resets afterwards. Real-time refusal and the existing offline outcomes must stay as they are.

In offline mode a missing head is loaded with a blocking call. While the supplier reports busy, that call is retried; the parameterised cOfflineHeads table shows this with three busy answers, four blocking loads and a voice that plays. Today the only offline path that counts as a timeout is a load that fails, so GetOfflineHeadTimeouts is expected to be 1 only when fLoadFails is set. Nothing I can see stops the retry loop if the supplier never stops being busy, so an offline bounce could probably hang. I want a bound on that loop. When it runs out, the voice is dropped and the timeout counter goes up once.

The test should pin down the result, not the exact number of tries. The bound may be a time or an iteration limit, and tying the test to it would make it brittle. I'll add a case whose supplier is busy for 1 << 30 attempts, far more than any sensible bound. For it, fBlockingLoads is set to -1, meaning "retried until the bound expired", and the check becomes a loose one: more than one blocking load happened, so it really did retry. The other cases keep their exact counts.

The timeout expectation also needs a new rule. A timeout now means an offline voice that did not play, whether the file was broken or the bound ran out. So the expected count is 0 when the voice plays or when fNonRealtime is 0.0f, and 1 otherwise. For the existing rows this gives the same values as before, and the new row gets 1. The idle tick should still reset the count to 0. The same check that exactly one head request was made covers the new case as well.